The class factory is hard-wired to build one provider class. Each COM object also hand-rolls its own interlocked increment and decrement of the module object count, and the provider hand-rolls its stream and site handling. Creating the served object, and counting live objects for DLL unloading, should happen in one shared place. That way each class stops duplicating this plumbing and new classes cannot get the count wrong.

Right now CClassFactory::CreateInstance news up a CThumbnailProvider with nothrow, attaches it to a ComPtr so the construction reference drops on return, and queries the requested interface. Both the factory and the provider bump moduleObjectCount in their constructors and decrement it in their destructors. The provider also spells out the Initialize and GetSite logic inline. That logic covers the already-initialized and null-stream checks and the E_NOINTERFACE path when there is no site. I want CreateInstance to delegate to a servedClass.create call from the shared server header. I also want a ModuleObjectCount member to do the counting by construction and destruction, so the factory's constructor and destructor can become defaults and the provider loses its manual counting.

The create path must keep the same behaviour: a failed QueryInterface leaves no object behind, allocation failure returns E_OUTOFMEMORY, and *object is nulled first. Member order matters, because the count member must live as long as the object. The provider needs the same counting member, and its Initialize and GetSite move to shared helpers, so I need to check that the header declares it. Tests should pin down that the object count returns to zero after a failed create and after release, and that the Initialize and GetSite error codes are unchanged.